The key guide overlay has its Japanese words hard-coded: the "とじる" close label, the "キー設定" link, and the "操作説明" hint. The controls screen, options screen, save notice, farewell screen and menu descriptions do the same. The words any player sees should come from the game's central text table, so that the screens can be translated and kept consistent in one place.

In the key guide file, DrawFooter currently builds its close label and controls label from constexpr string literals. DrawKeyGuideHint passes "操作説明" straight to DrawKeyHint. PrepareKeyGuide names the font face "HG創英角ｺﾞｼｯｸUB" inline. Other screens repeat some of these words: the options screen and the controls screen both hard-code "キー設定" on their own. So the first job is to route every visible string through Tr with a TextName, using the same ControlsTitle entry everywhere that label appears so the three places agree. The other two labels get their own entries, KeyGuideClose and KeyGuideHint.

The font face is different. It is a lookup name for font matching and is never shown, so it does not belong in the translatable table. I'll expose it as a shared gothicFace constant next to CreateGameFont and use that instead of the literal. The layout stays correct because TextWidth is computed at runtime from whatever Tr returns. The only change is that closeText and controlsText stop being constexpr.

The header content/game_texts.h has to be included in each touched file. The KeyGuidePage and KeyGuideLine data elsewhere switch to TextName as well, so DrawKeyGuide probably needs a look to make sure it calls Tr on the page title and line labels. A test should check that each new TextName resolves to the same Japanese string as before, and that the consecutive entries reached through TextAfter come out in the right order.